The journal sweep tests arm a data-flash power cut the same way in two places. CutsDuringTheCheckpointCommit and CutsAfterTheControlledPowerCut each fill in a sim::PowerCutPlan for the data flash by hand, at operation k, torn or not. Any further sweep would copy the same block again, and the copies can drift apart. I want one clearly named way to say "the next boot loses power at data-flash operation k, torn or cut before it." The sweeps should read as intent, and their behaviour must stay exactly the same.

Both sweep loops set up the cut identically inside their innermost body. They build a sim::PowerCutPlan, set armed, set device to sim::NvDevice::DataFlash, set at_operation to k and tear to torn, then pass it to sim::power().set_plan. After that they boot, expect sim::BootEnd::PowerCut, and check the power-on state. The only things that differ between iterations are k and torn. Everything else is fixed, so it can live in one place.

I'll add a small free function, arm_data_flash_cut(k, torn), right after the JournalSweep fixture. It needs no fixture state because it only talks to sim::power(), so a free function fits better than a fixture method. That also lets other test classes in this file use it later. I'll put a short comment on it stating what k counts: operations from the start of the next boot. It should also say that torn means the operation is torn rather than the cut landing before it. That meaning is currently implicit in the loops.

The arguments are still k and torn, and the plan's fields get the same values as before. So the sweeps keep the same order and the same assertions, and the "what" messages stay unchanged. The tests should behave identically: every (k, torn) pair still ends in a PowerCut boot and still passes check_power_on_after_cut. A second helper for the surrounding copy-and-boot steps isn't worth it, because the two loops restore from different snapshots and boot different scenarios.